A write failure on standard output, such as a full disk or a closed pipe, is only caught in the process entry point. Anything that drives the command runner through other streams never sees it. The runner itself should treat output that did not arrive as a failure, so every caller and every test gets the same result.

Today `runCommand` builds a `ProcessStreams`, calls `kalvor::cli::run`, and only then asks `streams.writeError()` whether standard output failed. If it did, it writes "leakcalc: the output could not be written: " plus `std::strerror` of the error, and returns `InputProblem` in place of run's code. That rule lives only in this wrapper, so a test using its own `Streams` cannot exercise it. Beside it, the writing overload and the query share the name `writeError`, which reads badly.

I want the stream interface to report the error through `outputError()`, overridden in `ProcessStreams`, and `run` to turn it into the failure itself. `runCommand` then just returns `run`'s result, and `<cstring>` and `<cstdio>` are no longer needed here. Inside `run` I should probably keep the same message text and the `InputProblem` code. I still need to check how it ranks against a failed verdict. A test with a fake stream that reports an error should pin down the message and exit code, including when every valve passes.